The form's inputs cannot be copied today, so the analysis tabs and the optimizer have to hold them behind shared pointers, and the session has to keep its form on the heap. Make the inputs an ordinary value that can be copied and moved, so a scratch copy can be taken freely. Also give a way to read a whole build into such a copy and then take it back into the live form, with every listener told about each control that changed, just as if the edits had been made one by one.

Today FormState deletes copy and assignment, because it holds the catalogue as a reference member and owns a ChangeListener bound to whoever set it. So AnalysisInputs carries a shared_ptr<const FormState> next to a separate catalogue pointer, and the session wraps its form in a unique_ptr. I want value semantics. To make assignment possible I turn the catalogue reference into a pointer; catalogue() still returns a reference, so callers see no change. Copying and moving take controls_, byName_ and the catalogue. They must never take listener_: a snapshot that fired the session's callback would bump inputsGeneration_ from the wrong object. A defaulted copy would copy the listener, so I write all four operations and the destructor by hand. Assignment keeps the target's listener and notifies nothing.

Because assignment stays silent, I need adopt(FormState&&). It swaps the read controls in, keeps the old ones, and calls changed() for every index where the new control differs, or where there was no old control at that index. Controls that did not change produce no call. Tests should check that a copy does not fire the original's listener, and that assigning fires nothing. They should also check that adopt fires exactly once per differing control, in index order, and leaves lookups by name working. After that, the session, AnalysisInputs and OptimizerTab can hold FormState directly.